Two data-loss problems exist in the dotação window, where a type of change is chosen for each entry. First, if an entry has a stored type that is not one of the types in the drop-down, such as one written by another system, opening the cell and pressing Enter silently replaces it with whatever the list selects. Second, "Fechar" throws away types that were chosen but not saved, without warning. The stored type should survive when the user just confirms. Closing with unsaved choices should ask first, and the window should stay open if the user declines.

The combo delegate's setEditorData looks up the stored text with findText. When that text is missing from the list, findText returns -1 and the combo's current index is set to -1. Once showPopup runs, Enter in the popup probably commits whichever row the view has highlighted, which is likely the first entry. setModelData then writes that text because currentIndex is non-negative. My fix is to insert the stored value at position 0 when it is non-empty and absent, so Enter picks it. I also remember the stored value as a property on the combo, and setModelData writes only when the current text differs from it. That second check also stops a confirm with no real choice from counting as a change in ChangeCount. I prefer this to refusing unknown values, because the user may just be passing through the cell and should not be forced to pick a type.

reject() currently calls CancelUpdates without asking. Before that call, I post any record still in edit. Then, if ChangeCount is above zero, I ask through dialogs().Question and return early if the user says no. That requires including Dialogs.h. The test needs to pin down several things: the combo shows the foreign type, Enter leaves ChangeCount at 0 and the field unchanged, closing with a pending choice asks with the exact text, declining keeps the window open with one change, and accepting closes without writing to the database.